The floor/depth strip drawing logic is duplicated. It lives once in img_mgr::draw_depth and once in zoom_window_draw. Both copies step a fractional row-repeat counter, offset x by half the row index, and set single-row destination rects. Any fix to one can silently diverge from the other. I want a single shared implementation with identical pixel output in both paths.

Today both draw_depth and the non-trivial branch of zoom_window_draw carry the same loop. It saves the source y and destination origin, then starts a double g at 1.0 and walks rows up to a count. For each g it sets the source y to the truncated g / depth plus the saved y, and sets the source height to the truncated g. It then emits truncated-g single-pixel-high destination rows. Each row sits at y0 + i and is shifted left by i / 2, with width copied from the source, and g grows by depth afterwards. The only differences are the per-row action and the bookkeeping. draw_depth blits directly. zoom_window_draw pushes a plan and feeds the plan's clipped dst_out back into dr, so the next row builds on the clipped rect.

I'll pull the stepping into for_each_floor_strip. It takes the source and destination rects by reference, the row count, and depth, and calls a callback after setting up each row. A callback beats returning a list of rects because the zoom path mutates dr inside the action. So the helper must keep using its own saved x0/y0 rather than rereading dr. The row-count guard against a negative clipped height stays at each caller, since it compares dr.y to target->h before the call. A test should compare the rect sequence before and after, including a fractional depth and a zero row count.